When the user picks a path in the save dialog that holds a named pipe, a device, a socket or a folder, the save tries to write there anyway. It should write nothing, leave that path as it is, and show one message box saying why, with the save window left open.

Right now frmSave::cmdsave_Click takes the chosen path, gets a FreeFile number and hands the text straight to regfile::WriteWholeFile. The recall reads only regular files, so a save to a pipe or a device cannot mean anything. A file would replace the pipe or device, and a folder cannot be replaced at all. WriteWholeFile now refuses such paths itself, but then it just returns false and the user never learns why. So the form asks regfile::NotARegularFile first. It follows links, so a link to a pipe is refused while a link to a regular file is saved through. If the answer is non-empty, the form shows one OK box with the Exclamation icon: "Cannot save to <path>: it is <kind>, not a regular file. Nothing was saved." Then it returns before FreeFile and before Unload, so the window and its timer stay.

A test should make each kind: a fifo, a folder, a Unix socket, and a device node, which only works as root. For each it checks that the file type is unchanged, that there is exactly one box with that exact text and OK buttons, and that the form is still there with its timer running. It should also cover a symlink to the pipe, checking that neither the link nor the pipe is touched.